Copying a large selection from the results grid to the clipboard, exporting the grid as images and working out print pages all run without giving the host a chance to respond or to stop them. With thousands of rows the application freezes. A text-only copy still records a picture and fetches every cell twice, and the pixel image of a huge copy can take seconds to build and need gigabytes. When printing, a column wider than the page beside the number column is left out entirely. Long operations should stay responsive and stoppable, a stopped copy should leave the clipboard as it was, and wide columns should print.

Today `StartOrStopClipboard(true)` always builds a `TMetafileCanvas`, switches to `pra_clipboard` and calls `PrepareOutputAndDraw` for every selected cell in one uninterrupted loop. The stop phase then joins all the lines into one `String`, converts it to UTF-8, and always renders a PNG beside the SVG. The image export loop in `ExportedDataTo` and the page loop in `PrintComputePageSizes` are just as tight; the page loop calls `MyYieldProcess` on every row but cannot be stopped. The cost also grows with size in ways that add up. `PrepareOutputAndDraw` fetches the cell data and then `ClipboardDrawInCell` fetches it again. `ComputedCellRectForClipboard` walks every row above the cell for each cell.

I plan to yield once per row through the timed yield helper, whose `Tick` reports a Stop. The catch is that the host's yield may repaint the grid. If `fOutputMode` is still `pra_clipboard` and the list still has `DoingClipboardOperation` and `ExportingReducedTextChars` set, that repaint would go down the clipboard path. So I switch those three states on for the row's cells and off around the yield. I switch them back on after the loop so the stop phase finds what it expects. The image export does the same with `pra_image`. During a yield the user may also replace the list, change the row count or move the selection. I hold on to the list and handler pointers and check all four after each yield. Any change, or a Stop, sets a flag meaning the copy ended early, and the stop phase then clears the string list and metafile and leaves the clipboard alone. The host may also start a second copy from inside a yield, so `SaveToClipboard` refuses to start one while a copy is already running. A small RAII guard clears that state however the copy ends.

I record the picture only when `include_picture` is set. Without it `WmfCanvas` is null, and the cell handler must then hand over text without drawing. The metafile still gets its size, though. In the cell handler, clipboard mode should fetch each cell only once, in `ClipboardDrawInCell`. The rectangle should come from a row-height sum that visits only rows with their own height. The text is converted to UTF-8 line by line into bytes, with a yield that can also abort. I keep the PNG for pictures up to about a screenful, 1920 by 1080 pixels. Rendering a larger one cannot yield, and the SVG already carries the drawing.

If a Stop comes during image export, I drop the screen image, mark the export as not fully saved, and stop before any further image or zip. If a Stop comes during page computation, I clear the page starts and zero the page counts, so nothing prints.

For `PrintOneRow`, a column that doesn't fit normally ends the row and continues on the next page. A column wider than the whole space beside column 0 never fits any page, so today only row numbers print. I work out that room once column 0 is placed. A column that doesn't fit but is wider than the room, while `x` is still left of `right`, gets drawn clipped to `right`. The row then ends there as before. A column that would fit on a fresh page still moves to it. I use `Int64` for the sums.

The test should copy two selection sizes, with and without a picture, with custom row heights inside and above the selection. The host repaints at some yields. It should check one fetch per cell, the exact clipboard text, a yield count that grows with the rows, a bounded number of cells between yields, and `fOutputMode` back at `pra_screen` afterwards. It should also check that the metafile height equals the sum of the selected rows' heights.